The menu and tool bar pictures only come at 16 x 16 pixels. On a desktop scaled to 200 %, which wants 32 x 32, Qt blows them up and they look blurred. At 16 x 16 they should stay the classic pixel maps. At every other size they should be drawn at the size asked for, so they stay sharp.

Today ListenBild hands back a QIcon that holds only a 16 x 16 picture for each image-list index, or a null icon for a free index. The header promises exactly that. Any larger request, such as 32 x 32 at 200 % scaling, can only be met by scaling that one pixel map up, so the pictures go soft. Adding more fixed bitmaps would only cover the sizes I guess in advance. Since the pictures are already drawn in code, I plan to let the icon draw itself at whatever size is asked for, probably through an icon engine. I will keep the exact pixel map for 16 x 16 so the familiar look at normal scaling does not change.

The declaration of ListenBild stays the same, so its callers need no change, and only the comments describe the new behaviour. HakenBild keeps its fixed 18 x 14 picture, and I need to check how it looks when scaled too. The edge cases are free indices, which must still give a null icon, and odd sizes. A test should check that a requested 16 x 16 pixmap matches the classic picture pixel for pixel. It should also check that a 32 x 32 request comes back at full size for every index in use, and that free indices give a null icon.